Connections opened through our SQLite core carry no size limits today. A single statement can build a text or blob value of any length, compile a statement of any size, or grow SQLite's heap until the process runs out of memory. A client could also register an FTS3 tokenizer through SQL, and client SQL on a layer's connection can call any SQLite function, including introspection and random-blob functions. Every connection should have bounded value, statement and heap sizes, with an over-limit statement failing on its own while the connection keeps working. FTS3 tokenizer registration should be off, and each layer should be able to state exactly which functions client SQL may call.

Right now Database::open sets the busy timeout, defensive mode and untrusted schema, and switches off extension loading. It sets no SQLITE_LIMIT_LENGTH or SQLITE_LIMIT_SQL_LENGTH and no heap limit, and FTS3 tokenizer registration is left at whatever the build defaults to. The layer authorizers decide on attached files, pragmas, triggers and dictionary tables, but they let any SQLITE_FUNCTION action through. I want every connection hardened in one place, so I'm folding the extension-loading switch into a single helper, applyLimits. It sets the two per-connection limits from MaxValueLength and MaxSqlLength and disables both extension loading and FTS3 tokenizers.

The heap limit is process-wide, so it must not be reapplied on each open. I'll set it once through a function-local static. It should only tighten: if the process already has a nonzero hard limit at or below HeapLimit, I leave it alone. If there is no limit (0) or the existing one is above HeapLimit, I set HeapLimit. Reading the current value with a negative argument doesn't change anything.

For functions I prefer an allow-list over a deny-list. SQLite keeps adding functions, so a deny-list would fall behind, while an allow-list fails closed. FunctionAllowList lowercases its names, sorts them and removes duplicates, then answers membership with a binary search, so matching ignores case the same way SQLite function names do. authorizeFunction returns SQLITE_OK for every action other than SQLITE_FUNCTION. It denies a null name or an unlisted one, and it uses SQLITE_DENY, never SQLITE_IGNORE, because IGNORE would silently turn the call into NULL. There is one subtlety in the Oracle layer. SQLite's ALTER TABLE runs internal functions such as sqlite_rename_table and printf while it compiles, so those need allowing once an ALTER TABLE has been authorized. Where the altering flag gets reset still needs a look. The dialect's concat and replace functions also build strings in C++, so they should check the connection's length limit up front and fail with toobig rather than build an oversized value.

Tests should pin down several things. A value above MaxValueLength should fail with SQLITE_TOOBIG while the connection stays usable. A statement longer than MaxSqlLength should fail to prepare. fts3_tokenizer registration should be refused. An unlisted function should give SQLITE_AUTH with the "not authorized to use function" message. Mixed-case function names should match. A lower heap limit set earlier by the process should stay in place.